Tests that make git commits through the repository fixtures are slow. After every commit, git runs its automatic maintenance, which costs an extra process each time. The test environment should turn that off so commits stay cheap. Tests that need packed objects should still be able to get them by packing explicitly.

Today isolate_environment clears a set of tool-specific environment variables. It then writes a .gitconfig into the test home holding only a user identity and init.defaultBranch = main. Every fixture commit therefore runs with git's default auto-maintenance, which spawns a maintenance process after each commit. Across many tests that adds up. It also makes the object layout depend on git's thresholds rather than on what a test asked for.

The simplest fix is to write a maintenance section with auto = false into the same generated config. That way every git invocation under the isolated home picks it up, and no fixture call sites change. I'll extend the comment so it says why the setting is there. A test that relies on packed objects, if any exists, probably needs to run the packing itself. Those tests deserve a look, and so does any test that was silently relying on auto-gc. A worthwhile check is that fixture commits still succeed and that the branch name and author identity are unchanged.